When the cleanup removes screenshot rows, bad_sreen.txt is the only record of which files can now be deleted. It is cp1251 and one name per line, so some names cannot be written back exactly. A row with no file name (NULL) shows up as an empty line that looks like a stored empty name. Names with characters outside cp1251, or with line breaks, are probably damaged. The dry run has the same flaw, because it prints NULL as an empty line. I want an exact record of every name as stored, with NULL kept distinct from empty. The existing list should point to that record wherever it cannot hold a name itself.

Right now the differential test models the expected screenshot names as plain strings. When it reads each deleted POSTER through cleanWithSql it collapses a NULL to "" with value_or(""). That matches the tool, which writes an empty line for a row without a name. It also matches the dry-run preview, which prints each name followed by a newline. So a NULL and a stored empty name are indistinguishable in both outputs, and the test confirms that. The tool is getting a second, exact UTF-8 list kept beside the run's archive. In it, NULL is written "\N", and bad_sreen.txt gets a marked line pointing there for any name it cannot hold. The test's expectations have to change to match.

I am keeping the real POSTER values as optionals in Expected::listed rather than inventing a sentinel string, because the shared listBytes helper now takes optionals. The dry-run text should render a missing name as "\N", the same marker the exact list uses. That way the preview and the real file agree. For the real run, listBytes also needs the exact list's path. The marked line names that path and the 1-based row number, so I pass folder.exactList().string(). That path is only known after the run has written the file, and it is empty when nothing was listed. The empty-listed branch still expects no bad_sreen.txt and no viewer call.

The random sites do not include names outside cp1251 or with line breaks. So this test only pins down the NULL case, but it does that on every draw that hits one. The hand-made test and the command-line dry-run test also cover only the NULL case. They check the exact list's contents, the extra message lines, and that the cp1251 list no longer carries an empty line for the NULL row.